When a second reader peeks at the head of a message that the main reader then reads and logs, the same HTTP first line, URI and header fields show up twice in the level-6 log. The doubled entries clutter debugging output and make traces misleading. A reader that only looks at bytes someone else will read again should log nothing of what it reads.

Today oxHTTP::readHeadLines logs the method, status, version and URI at level 6 whenever that level is enabled. readHeaderLines does the same for every header field, passing its value through getLoggableValue. Nothing in either check knows whether this reader is the one that really consumes the message or just a look ahead. So the peek logs everything, and the real read logs it all again.

I'm adding a plain boolean member, itsQuiet, to the class, defaulting to false so every existing reader keeps logging as before. Both level-6 checks test !itsQuiet before the isLevelDisabled(6) check. I prefer this to raising the log level for the peek, because changing the level would also hide lines from the other reader, and a per-instance flag affects only the reader that is looking ahead. The peeking code presumably has to set itsQuiet on the oxHTTP it uses, and that still needs checking. A test should read the same head once with the flag set and check that no level-6 "<< HTTP" or "<< HEADER" entries appear. It should also check that a default reader still produces them.